The extended hex editor control does not let form designers or users set whether the editor takes the Tab key for itself or lets the dialog move focus with it. Expose this as a published WantTabs property so the choice can be made in the designer and the property system.

The base hex editor now carries a WantTabs accessor pair backed by FWantTabs, which defaults to true. Its WM_GETDLGCODE answer adds Tab to the requested keys only while that flag is on. TKorHexEditorEx republishes its other edit settings through Q_PROPERTY (AllowInsertMode, NoSizeChange, ReadOnlyView, CreateBackup and so on), but it has no entry for this one. So the setting is reachable only from code, not from property-driven tools. The fix is one more Q_PROPERTY line that points READ and WRITE at the existing WantTabs and SetWantTabs. I place it beside ReadOnlyView, with the other keyboard-behaviour flags. I do not want a separate member in the Ex class, because it could drift out of step with the base flag.

Streaming needs a look. The default is true, so forms saved earlier load with the same behaviour. A test should set WantTabs through the property system, read it back, and check that the dialog-code answer drops Tab once it is false.